Drawing an articulation or accent sign, whether in the score or as a palette/sample, leaves the shared music font in that sign's colour. Whatever is drawn next with the music font then comes out in the wrong colour. A sign's colour should apply to that sign only.

Today DCctAccent::Draw returns DRAW_HIDDEN when the sign is hidden and otherwise hands straight off to DCctBase::Draw. For the sample it relies on the inherited DCctBase::DrawInRect. The base probably sets the music font's colour to the element's colour before drawing the glyph, and nothing puts that colour back. MCMusicFont is a single shared instance, so the colour leaks to the next element that draws with it. I am fixing the same leak in the dots, arpeggios, braces, text and lyrics with a small RAII guard, FontColorScope, in drawsteps. It records the font's colour, and whether one was set, when the scope begins, and restores that colour when the scope ends.

Here I wrap the base Draw in that guard. I do it after the hidden check, since a hidden sign never touches the font. I also override DrawInRect, declaring it in the class header, so the sample is guarded the same way. Wrapping the base call keeps the fix local and leaves other DCctBase users as they are. One edge case: a font that had no colour set beforehand keeps the one it was given. A test should draw a coloured accent, both in place and in a rect, and check that the music font's colour afterwards matches what it was before.